When a battery reports no design capacity, or a design or full-charge capacity of 0, the status window shows "inf%" or "nan%" in its percentage fields, and the capacity bar fills its frame. These rows should show no percentage and an empty bar.

Today percentText rounds whatever it receives and appends "%". A division by a missing or zero capacity therefore prints an infinity or NaN as text. barWidth passes the same value through ToInt32 and clamps it into 0..frameWidth, so an infinite ratio currently fills the frame, and a NaN ends up wherever ToInt32 puts it. I want to guard both helpers with std::isfinite. A non-finite value gives an empty string and a width of 0. That handles every caller at once, rather than checking each division site.

In updateBatteryStatus I also skip the current-charge percentage and bar when max is not above 0. That way a missing full-charge capacity reads as "unknown" instead of depending on the division's result. The field test's percent pattern should be narrowed to integer percentages only. The capacity-row and extreme cases with no design, or a design of 0, should expect an empty capacityBar. The no_design_tiny_capacity case keeps a currentBar of 160.